The picture editor has no rotate command. Blur, brighten, gamma correction and RGB adjustment are also missing. Users need these so they can adjust an open picture through a dialog with a live preview. Rotate should also sit on the image toolbar, before the separator and the clear command.

Today the test expects the image toolbar to have at least four entries, with a separator at index 2 and ActClearPic at index 3. I am adding rotate, blur, brighten, gamma correction and RGB adjustment as commands that run their dialog on the active picture. Rotate is common enough to earn a toolbar button, so it goes right after the first two entries and before the separator. That moves the separator to index 3 and clear to index 4. The test should now require at least five entries, with ActRotatePic at 2, the separator at 3 and clear at 4.

I put the adjustment dialogs behind one shared routine rather than repeating the logic in each command. It commits the dialog's change to the document on OK and cancels the document's preview on any other end. The test should pin down that order.

The adjustment dialogs probably also need their number boxes to show values that a track bar can reach. An example is -100, even though typing still stops at three characters. That expectation moves into its own WholeNumberBox test.